FAT32 and exFAT boot-sector decoding each carry their own copy of the check that caps the cluster count at what a truncated device or image really holds. I want that check to live in one place, so the two volume types can't drift apart. It should also not misbehave when the sector size or cluster size reads as zero.

Today CFAT32VolumeAccess::DecodeBootSector works out m_clusterCount as the smallest of the data clusters, the FAT entries less two, and maxClusters. It then asks m_device->GetGeometry for the disk size. It divides that by m_bytesPerSector, takes off dataStart, and divides what is left by m_sectorsPerCluster. If that number of held clusters is smaller, it prints a diagnostic and lowers the count. The exFAT decoder does the same thing from m_clusterHeapOffset. Neither copy checks for a zero divisor before dividing.

I'll move this into one shared helper next to ReadDeviceSectors, declared in the volume-access header. Its inputs are the device, the current count, the bytes per sector, the first cluster sector and the sectors per cluster. It returns the count unchanged when geometry fails or a divisor is zero. Otherwise it returns the held count, with the same diagnostic text, when the device falls short.

Making this a virtual method on CVolumeAccess doesn't fit. Only the device and four numbers matter, and the header needs just a forward declaration of CDevice. The FAT32 decoder then assigns m_clusterCount from this helper.

Tests should cover three cases. A short image should reduce the count and print the line. A large enough device should leave the count unchanged. Zero sector or cluster sizes should also leave it unchanged.